Module calling uses more memory than it should on large inputs. Before it calls any modules, it builds a full-length label array for every sequence and keeps all of them alive for the whole pass. On datasets with many long sequences this adds memory on the order of the total sequence length, while the actual site data is sparse. I want the peak memory of this step to grow with the number of sites plus one sequence's length. The results file lines and the module records, including the site labels, must stay exactly as they are today.

Today `CallModules` allocates `labels` as one `std::vector<int>` per sequence, each sized to `moduleTally[s].size()`. It fills them by walking `result->motifs` in order, and within each motif its `sites`. Sites with a sequence index out of range are skipped. Sites with `pos` out of range are dropped. A later motif or site overwrites an earlier label at the same start. Each sequence's row is then passed to `CallModuleRegions` twice, once with `kResultsFile` ends and once with `kExact`, and to `SiteLabels` for the module lines and records. Every row stays allocated until the function returns, even though each one is only read while its own sequence is being processed.

The waste comes from keeping dense arrays for all sequences at once. The rows are mostly zeros, and only one sequence's row is needed at a time.

My plan is to collect, per sequence, a compact list of (position, signed id) pairs in the same motif-then-site order the current loop uses. Inside the per-sequence loop I reuse a single `labels` buffer: `assign(n, 0)`, then replay that sequence's pairs. Replaying in the original order keeps the last-writer-wins rule without any extra logic. I considered sorting and deduplicating the pairs, or keying them in a map. Both would need an explicit tie-break to reproduce the overwrite order, and a plain vector already preserves it. Reusing one buffer also avoids reallocating when a sequence is no longer than the longest one before it.

Edge cases:
- The sequence-index check stays where the starts are collected.
- The position bounds check moves to the replay, using `n` from the tally. The bound is the same as before, because the old row size was that same tally size.
- A sequence with no sites, or with `n` of zero, simply gets an empty or all-zero buffer.
- `SiteLabels` now receives the shared buffer instead of `labels[s]`. I need to check that its signature takes a const vector reference and does not keep it. Probably it only reads the range.

The pair type needs `<utility>` included. A test should check that module lines and module records are identical before and after on a multi-sequence input. It should include two motifs, and two sites of one motif, labelling the same start, to confirm the later one still wins. It should also cover a site with a position at or beyond the sequence length, which must be ignored, and a sequence without any sites. Checking that the buffer is fully cleared between sequences guards against labels leaking from one sequence into the next.